The imidazole model tool refuses answers that would push a coordinate past its column in feff.inp, but it still accepts answers that put two atoms in the same place or nearly so. A bond length of 0, or a ring distortion of 0, does this directly. FEFF cannot use such a file. These answers should be refused before feff.inp is touched, with a message that names the two atoms and how far apart they would be.

Today the answers are checked only for a coordinate that would not fit its column, which would print as asterisks. A reader takes those for 0, so that atom would land on another. The same result can come from ordinary answers, though. A bond length of 0 puts Zn (potential 0) and N (potential 1) together. A 2nd-shell distortion of 0 collapses N (potential 1) onto C (potential 2). A small 3rd-shell distortion such as 0.2 brings N (potential 1) and N (potential 4) about 0.43 A apart. None of these trips the column check, so the file is written. Rather than guess which answers can cause a collision, I want to compute every atom's position and compare all pairs against a minimum separation of 0.5 A. That catches any answer combination, including non-zero values that only come close.

The refusal must come before feff.inp is written, like the column refusal, so an earlier file stays intact. The message reads "the answers put A (potential i) and B (potential j) D A apart, closer than 0.5 A; feff.inp not written", with the distance to four decimals. The tests should pin down exact zeros, a value just under the limit (0.49 with non-zero angles), a collision in each shell, and the exact wording. I am also renaming the test, since it now covers atoms landing on each other as well as coordinates out of their column.